While a card is being dragged, the pointer code works out where a card sits on the window through its own path into the drawing. That path can disagree with where the feedback actually paints cards, for example on piles that are not placed. The pointer should ask the feedback for card positions, so that the two always agree.

TablePointer::placeOf currently clamps the index to the pile's card count and asks view_.drawing().cardPlace for the point. The feedback class already has its own placeOf(const CardSpot&), which falls back to the pile's marks when the pile is not placed. That is the answer used for painting, but it is private, so the pointer can't reach it. Two routes to one answer can drift apart. I'll move that declaration into the public section, next to drawnExtent, and keep its comment. I'd rather expose the existing function than copy the placed/unplaced logic into the pointer.

On the pointer side, building a CardSpot from game_.positions x and y is already repeated in takeOffTable and turnedFaceUp. I'll put that into a private spotOf and have placeOf delegate to feedback_. With std::clamp gone, the <algorithm> include can go too. Dropping the clamp needs a look: the feedback's placeOf has to cope with an index past the top card. A test should check that the pointer's placeOf matches where the feedback draws, for both placed and unplaced piles.